The board's state is scattered across the game object as loose fields: the grid, column and row counts, surface width and origin. The 40×50 cell size is retyped as bare numbers wherever a cell's position is worked out. A cell's "present" flag is stored as -1 or 0 rather than true or false. I want the board described in one place, with the cell geometry defined once and a plain yes/no occupancy flag, so that drawing and hit-testing cannot drift apart.

Today BoardCell::present is an int16_t holding -1 for a tile and 0 for empty. Callers test it with `== -1` or `!= -1`, which is easy to get wrong. I'll make it a bool. Every comparison against -1 then has to become a plain truth test, and the board transfer and anything else that writes the field need a look. The grid, cols, rows and boardOriginX/Y sit directly on Game, and the cell size shows up as literal 40 and 50 in the paint code, the centre helpers and the cursor steps. I'll gather grid, cols and rows, keeping their defaults of 12 and 7, together with the origin into a Board struct held by Game. The surface width of 768 and the cell width and height become constants.

Rather than give each caller its own arithmetic for a corner, I'll add one helper that returns a cell's top-left on the surface. The slot centre and the cell centre helpers then add half a cell to that corner. It takes float coordinates because CellPos uses floats and ring cells at index 0 and cols+1 have to work too. A test should check that CellTopLeft for (0,0) returns the origin, and that each step adds exactly 40 in x and 50 in y.